The car-selection screen shows no car pictures, because car_1.jpg, car_2.jpg and car_3.jpg are not in the resource group where the materials that display them look for textures. The pictures should sit in media/core as valid 256×192 JPEGs and show up in game.

The picture materials are copies of "CarModel" in the "TeamRavelin" group, which is loaded from media/core. This engine resolves a material's texture only within that material's own group. So a car picture kept anywhere else is not found and the picture stays blank. Moving the three JPEGs into media/core fixes it without touching group definitions. Adding the other location to TeamRavelin, or making lookups search every group, would widen what that group pulls in, which is more than this needs.

The test should fail if the files are missing or broken. It calls ContentEngine::get() so the codecs are registered, then reads each file through readGameFile with media/core/ as the prefix. It asserts the data is not empty, decodes it with Ogre::Image from a memory stream as "jpg", and checks the size is 256 by 192. Assuming that size is what the screen expects, that catches a stale or wrongly exported picture as well as a missing one.